In the longitudinal profile drawing, every panel gets the plot width of the strand with the most elements. A side strand of a few flumes drawn next to a main strand of hundreds is stretched across thousands of pixels, and its grid and ticks run over all of that. Each panel should be only as wide as its own labels need, but never narrower than the minimum page. The page itself stays wide enough for the widest panel.

Today layout_profile finds the largest element count over model.panels and derives a single plotW from it. That width is the larger of kMinWidth minus the margins and the count times kLabelGap plus 40. The same plotW goes into layout_panel for every panel, so a short side strand is laid out over the main strand's width. Its frame, grid and x ticks spread over that whole span, and the few labels sit far apart. The fix is to compute the width for each panel from that panel's own element count, using the same formula. I will put the formula in a small local lambda so that the page width and the per-panel call use one definition. d.width still has to hold the widest panel, so I take the maximum of the per-panel widths, starting from the minimum plot width so an empty model still gets the minimum page.

Anything else that assumes all frames share one width, such as the legend or the heading, still needs a look. Both are laid out against d.width and should be unaffected. A test should build a main strand of 300 elements and a side strand of 2. It should check that the first frame is 300 × 14 + 40 wide and the second is the minimum 1400 − 140. The page must still fit the wide panel. The side panel's ticks must stay within its own frame and within its 20 m range, at a readable spacing.